Tests that drive a modal dialog through the shared helper act on it right after it opens, before it is the active window. The box the dialog focuses on opening may not have the focus yet, so typing can land nowhere and focus assertions flake. The helper should act only once the dialog is truly active.

Today onNextModal polls for the next visible Dialog, stops its timer and calls act straight away. Focus only moves within the active window, so a dialog that sets focus on a search box while opening has no focused box until it is activated. Key clicks and checks like searchBox()->hasFocus() then depend on timing. Several other tests already hand-roll the same activateWindow plus qWaitForWindowActive pair, so I want one shared activate helper in support/active_window.h that returns whether the window became active. I'll call it here before act and wrap it in EXPECT_TRUE with a clear message. If activation fails, the test is flagged but act still runs, and the dialog is still rejected afterwards, so the test doesn't hang.

The other places switch to the helper too: the screenshot helper, the setup screens, the fee dialog and voidShown. Some tests rely on focus without activating at all, like the guard test and the family lines window, and those get it added. Even once the dialog is active, focus can still land a little later, so the families test should wait for the search box's focus with qWaitFor instead of checking it once.